Every callback in the view controllers that runs later (Rx subscriptions, delayed dispatches, completion handlers) hand-rolls the same lifetime check: it captures a QPointer, tests it, then reaches every member through that pointer. This is noisy and easy to get wrong. I want one consistent way to say "run this only while the object still exists" so the callback bodies read like plain member code. Behaviour should not change.

In RootViewController, setupRx builds a QPointer guard, captures it in the didGetConfigPublisher subscription, and calls guard->route() only when the guard is still valid and arrived is true. route() repeats the pattern inside its dispatchMainAfter(routeDelay, …) lambda, bailing out when the guard is null and otherwise calling guard->navigationController(). Splash, Logo, TaskDrag, RatingPrompt and BaseViewController all use the same boilerplate. I am moving the liveness check into a small helper in Dispatch/CallerGuard.h. whileAlive(this, f) wraps a callable, and dispatchMainAfter/dispatchMain get overloads that take the owner. The lambdas can then capture this and call members directly.

I am choosing a wrapper over a base-class method because the callbacks go to many kinds of sinks: Rx subscribe, std::function slots on popups, consent and review completion handlers. One adapter covers all of them. The semantics I need to keep: the wrapped callable must not run once the QObject is destroyed, and the arrived check and the navigation null check stay inside the body. Here the #include <QPointer> stays in use elsewhere, but in files where it becomes unused I drop it. A test should destroy the owner before the delayed or published event fires and assert that the body never runs. It should also check that the body runs normally while the owner is still alive.